Captions now get adjusted so they stay readable over what is behind them. The notice line's short and info labels fade through a series of colours, and that adjustment would fight the fade. While the notice fades, its labels should show exactly the colour they are handed. At full strength, and after it ends, they should read like any other caption.

NoticeLine runs a fade whose onColour callback sets the foreground of whichever of short_ and info_ is shown. onEnd hides both labels and restores their default colours, and show() sets the scheme colour directly. Control now paints captions in ink(), which nudges the wanted colour toward one that reads over the ground and may lay a veil under the letters. Mid-fade that would bend each step of the fade and flicker a veil in and out. Control's setColourFading(true) makes ink() return the colour unchanged.

In onColour I decide fading from fade_.level() > 0. That assumes level zero is the full-contrast moment, which I should confirm in the fade class. I set the flag just before each colour, and only on labels that are shown. onEnd and show() both clear the flag, so a label that comes back at full strength or in its resting colour gets normal readability. A test should check that paintedInk() equals the given colour mid-fade, and that veil() is invalid while fading and after the end.